When the app picks a translation for a regional language such as Portuguese (Portugal), it can load a shorter, less specific catalogue instead, for example the generic Portuguese one or even a bare untranslated one. That stops the search from falling through to the next candidate suffix that might be a better match. Only a catalogue whose name matches the requested language suffix exactly should be accepted.

Right now loadFirst walks the candidate suffixes and for each one calls QTranslator::load with catalogue plus '_' plus suffix and the folder. QTranslator::load does not treat that name as exact. If the file is missing, it strips trailing '_'-separated parts and retries, so a request for "qt_pt_PT" can end up loading "qt_pt" or even plain "qt". If that shortened file loads and is non-empty, it is returned and the later, intended suffixes are never tried.

I build the full file name with the ".qm" extension and check QFileInfo on QDir(folder).filePath(file) before I create a translator. If it is not a regular file, I continue to the next suffix. Passing the complete name to load keeps the lookup exact. The existing isEmpty check and the delete on failure still apply, so a meta catalogue that fails because a module it names is missing still falls through. A test should place only the shortened file, for example "qt_pt.qm", in a folder and confirm that asking for "pt_PT" does not return it.